Building the main window's pages is long and repetitive. Every button is created and then wired to its click handler in a separate step. Labelled field groups and progress bars are laid out by hand with hard-coded coordinates. I want page construction to be compact and consistent while the widgets, names and geometry stay the same.

Today makeButton only creates and positions a QPushButton, so every page builder follows it with its own connect to a TForm1 slot such as Button1Click or Button10Click. The Factors group box is built by hand: a QGroupBox named GroupBox7, then a label and edit pair per row at fixed offsets. The Iteration Setting group and the progress bars probably repeat the same pattern. I'll have makeButton take a member-function pointer and connect inside. I put the pointer before the defaulted width so existing calls only gain an argument. I'll add makeFieldGroup, which takes a QRect and a list of caption/edit-number pairs, places edits at width minus 80, and steps rows by 28. For GroupBox7 this matches the old layout exactly: label at 10, edit at 170, rows at 20 and 48. I'll also add makeProgressBar with a 0–100 range. The header needs QRect and initializer_list.

Object names and edit numbers must not change, because tests look widgets up by name. A test should check that relabelling on a type change still works when a field holds a bad value, and that the error text and dependent values stay as before.